The file dialog can only offer removable USB volumes as drives. Fixed disks, such as the root file system or a second internal partition mounted elsewhere, never appear, so users cannot jump to them. I want a way to list every mounted volume that is backed by a real block device, in mount-table order. Each entry should give the mount point, the file-system label if there is one, and whether the disk is removable. Loop devices, optical media, network shares, pseudo file systems and bind mounts of subfolders should stay out of the list.

Today `readMounts` splits each line of the mount table and keeps only two things: the major:minor field and the mount point, which is normalised to end in "/". That is enough to match known removable block devices against their mounts. It throws away the three things a general volume list needs. The first is the folder of the file system that is mounted (field 3), which tells a whole-volume mount ("/") from a bind mount of a subfolder. The other two are the file-system type and the mount source. Those two sit after the "-" separator, and because the optional fields before it vary in number, their position is not fixed. I will search for "-" from index 6 on, and take the type and source only if they actually follow it. I will also trim each line before splitting so the final field does not carry the newline. The source and the folder can contain escaped characters like the mount point does, so they go through `unescapeOctal` as well.

I am staying with this parser rather than using something like QStorageInfo. The existing provider reads the mount table and sysfs from paths that tests can redirect (TAVO_MOUNTINFO, TAVO_SYSFS_ROOT), and a new listing should keep that property. The same goes for the labels: I will reuse the by-label udev links through `linksByDevice`, which are probably keyed by kernel name, so I take the file name of the "/dev/..." source.

The filtering decides what counts as a drive. The source must start with "/dev/" and the folder must be "/", which removes proc, tmpfs and similar sources along with subfolder binds. Some file systems are excluded even when a block device holds them: iso9660, udf, squashfs, the nfs and smb/cifs family, and anything starting with "fuse". Devices whose kernel name begins with loop, sr, ram, zram or nbd are excluded too. A mount point that appears again later in the table is listed once, from its first row that passes the other checks. One that is not a readable folder is dropped, since the dialog could not browse it anyway. The returned root keeps "/" for the root file system and loses the trailing slash everywhere else.

For the removable flag I need the disk, not the partition. A partition's sysfs folder contains a "partition" file, and its parent folder is the disk. The disk counts as removable when its "removable" attribute reads "1" or when it sits on a USB bus, which matches how the rest of the provider thinks about USB sticks. Device-mapper or other names that `blockDir` cannot resolve simply come out as not removable, which is probably the right default. The header needs the new struct and a declaration with a comment that spells out these exclusions.

Tests should feed a fake mount table and sysfs tree. They should cover lines with zero and with several optional fields, a subfolder bind mount, tmpfs and proc rows, a loop device and an iso9660 mount. They should also cover a repeated mount point, an escaped space in a mount point, a labelled partition whose parent disk has removable set to "1", and a mount point that does not exist on disk. They should check both the order and the "/" versus no-trailing-slash form.